Batch mode writes only a BMP snapshot of the texture and an ASCII STL solid. Users who want a PNG of the picture, a 16-bit greyscale heightmap of the noise for terrain tools, or a compact binary STL with colours have to open the window and use keys, or convert files by hand. Batch runs should produce these too, from the same start settings, in any combination with the existing exports. Each file should match what the interactive keys produce, and the exit status should still report any export that fails.

Today RunBatchExports applies the start settings and then checks two options. If bmpFile is set, it fills NoiseTexture with FillTextureImage and hands the flat buffer to SaveBmp. If stlFile is set, it samples a static StlColours grid with SampleStlGrid and calls SaveStl. Each result is ANDed into ok, and the return value is 0 or 1. The parser now accepts --png, --heightmap and --stl-binary and switches to batch mode when they are given, so this function has to act on them.

The PNG snapshot uses the same texels as the BMP, so I fill the texture once when either is requested and pass a single snapshot pointer to SaveBmp and SaveSnapshotPng. The comment about row order stays with that pointer, since both writers take rows from the bottom up. The heightmap does not use the texture at all: SaveHeightmap computes its own 16-bit samples from App.noise, so it needs no fill. The two STL formats share the sampled grid. The ASCII writer leaves the grid at the base height, though, so if both STL outputs are asked for, the grid has to be sampled again before SaveStlBinary runs. I think that is cheaper than keeping a second static grid of colours.

Every export still folds into ok with "&& ok" after the call, so one failure does not skip the remaining files. A test should cover each new option on its own and in combination. Running --stl with --stl-binary should give a binary solid identical to the one from running --stl-binary alone, which pins down the resample. The PNG should hold the same pixels as the BMP, and a failing path should give exit status 1.